The menu labels in the special-flag and score tables are printf format strings, each with a %s or %d that must match the value the caller passes. The compiler cannot check a format that comes from a table, so a label with the wrong conversion, or a stray percent sign, misbehaves only at run time. The layout test also has to repeat the choice of value per row. Labels should be plain text that can be read and edited as such, with the value added after them. The menu lines must read exactly as they do now.

Today every row of special_flag_rows that has a menu line carries a menu_label such as "Magic User      : %s" or "Station         : %d", and every row of score_rows carries a label like "MEL             : %d". The score-line builder passes r.menu_label or f.menu_label straight to std::snprintf as the format, with a Yes/No string for flag_use::answer rows and an int for flag_use::station rows and score rows. The menu layout test does the same, picking 7 or "Yes" per row and running snprintf on the label.

The trouble is that the format and its argument live in two places. Whether a label wants %s or %d is set by the table, while the type of the argument is set by branching on f.use in the caller. Nothing ties them together: the compiler cannot check a format string it only sees at run time, so a label edited to the wrong conversion, or given a literal percent sign, leads to undefined behaviour instead of a build error. The comment on menu_label even calls it "a printf format of the menu's line", which makes it something a reader must treat carefully instead of plain text.

I'll make each label only the text before the value: drop the trailing %s or %d and leave everything else, spacing included, exactly as it is. The Humanoid row has no colon, only trailing blanks, and it keeps that form, so its line reads as before. The callers then use literal formats, "%s%s" for answers and "%s%d" for station and the score rows, with the label as the first argument. That keeps the format checkable, keeps snprintf writing into the same line buffer and so truncating long lines the same way, and changes no output. Building the line with std::string concatenation everywhere is another route, but in the builder it would also change how the buffer is filled, which is more than this needs. The comment on menu_label changes to say what the field now holds.

Edge cases are few. Rows whose menu_label is nullptr are the generation and scores flags; the builder's else-continue skips the flags that are not answer or station, and the test skips any row without a label, so neither path reads those nulls. A percent sign in a label would now print as-is instead of being read as a conversion. The HAS_STATION flag row and the station score row share the same label text and both still take c.station as an int.

Besides this table and the score-line builder, the MenuLayout test has to stop formatting labels: it can append "7" for the station row and "Yes" for answer rows directly to f.menu_label and compare after stripping blanks. I should still look for any other code that reads menu_label as a format before I call this done.

The test should pin down that, for every flag combination, the collected menu text equals the labels followed by their values, with station shown as 7 and answers as Yes, as the existing EveryAnswerReadableAndNoFieldOverwritten loop does. That shows no label lost its text and no value landed in the wrong place.